Reading every fixed drive and reading an image file each start their own worker thread, wait for it with the usual scan progress and cancel, and handle two failures: no thread can be started, or memory runs out during the read. The two copies of this logic have to be kept in step by hand and already differ in small ways. I want both reads to share one way of running a read on a thread and reporting how it ended. Neither read should change what the user sees: the same messages, the same progress, and the same result on cancel, out of memory or success.

Today ReadDrivesWhileWaiting builds a std::thread around a lambda. The lambda fills drives_ and driveReads_. If it catches std::bad_alloc, it clears model_ and sets drivesOutOfMemory_ on the worker thread. It then sets done and posts WM_NULL to wake the loop. A std::system_error from starting the thread makes it return false at once. Otherwise it calls WaitForScan with done, a stop setter and a progress callback, then joins. The image read repeats the same pattern almost line for line. That duplication is the problem. It is also a little awkward that the out-of-memory cleanup runs on the worker thread.

I will move the thread plumbing into one member of the form. It takes the read as a callable that receives the stop flag, plus a progress callable, and returns an enum: NotStarted, Done, WaitFailed or OutOfMemory. I prefer this over folding it all into WaitForScan. WaitForScan already serves scans that own their threads, and the thread creation and bad_alloc capture belong to these reads only. With the helper, the bad_alloc is only recorded on the worker. The caller does model_.Clear() and sets drivesOutOfMemory_ after the join, on the UI thread. The image read clears loaded the same way. Cleanup tied to one caller stays with that caller, so the helper needs to know nothing about models.

For drives, the status bar is now cleared on every path, including NotStarted, before any early return. The function still returns false then, because only Done with a root node counts as success. driveReads_ is empty in that case, so the per-drive outOfMemory loop adds nothing. WaitFailed corresponds to WaitForScan returning false, probably a cancel or a close. It must also return false. The headers move too: thread and system_error includes leave this file, and the shared file gains them. Tests should cover four outcomes. A bad_alloc inside the read clears the model and sets the flag. A failed thread start returns false. A cancel returns false. A normal read returns true only when model_ has a root.